The model-domain class that holds the mesher's clean input is called PieceDomain, and its header and source files carry that name. It is being renamed SegmentDomain. Every reference, including comments in the CM2 mesher that cite PieceDomain::orientedEdges, must follow so that no stale name is left to mislead readers.

The class that builds the model domain over the repaired input segments is being renamed from PieceDomain to SegmentDomain, and its header and source move with it. In this CM2 mesher file nothing refers to the type directly. PieceDomain::orientedEdges appears twice in comments. The file's opening comment gives it as the source of the hard edges, some of which constrain without bounding. The comment on the domainEdges member of CM2MeshData gives it too. If these comments are left alone they point at a name that no longer exists, so I update both to SegmentDomain::orientedEdges. The code itself does not change.

Other files change too. TriangulatorCommon, the coverage check, AbstractTriangulator and the tests swap their forward declarations, includes and shared_ptr types. The meaning stays the same: "pieces" as a concept still appears in prose such as piecesOfRing and polygonOfPiece, and I leave those alone. A rename like this needs no new test. A build plus a search for leftover PieceDomain mentions is the check.